The wait for the "lan cable disconnected!" line in the DVR DDNS inside test is wrapped by hand in a way the project's formatter would not produce. Running the formatter over the test sources then rewrites it. The code should match the formatter's output so later edits stay free of layout noise.

In DISABLED_MakerAndQ9EveryTenBoardMinutes, the ASSERT_TRUE around wait_for breaks before the timeout argument 120 and aligns that argument under the lambda. The line is too long for the column limit, and the formatter's preferred break is right after ASSERT_TRUE's opening parenthesis, with the whole wait_for call indented once on the next line. Other test files have the same kind of drift, such as a write_file call whose argument split differs from the formatter's choice and a long spawn assignment. So this is probably one formatting pass over the DDNS tests, not a single edit.

Nothing about behaviour changes. The lambda still reads network.log through test_sandbox::read_file and counts the message, and the 120 limit stays the same. I am reformatting by hand to the formatter's layout rather than choosing my own, so the next run leaves the line alone. The test is disabled, so there is nothing to run. The check is that compiling still succeeds and a formatter check on this file reports no differences.